The two carrier browse windows, "Tonträger bearbeiten" and "Gefundene Lieder bearbeiten", each build the same frame by hand. Both have a letter tab bar, the record grid, a navigator row with a "Datensatz x von y" label, a vertical button column, Escape to close, Return to edit, type-to-jump, and a Shift+F10 context menu. Both also carry their own copy of the wait cursor and the "Tonträger ist nicht mehr vorhanden" check. Fixes have to be made twice and the two can drift apart. Both windows should share one implementation and look and behave exactly as they do now.

Today TPosBrowseWindow derives straight from QWidget. Its createWidgets builds a QTabBar with tabs 0–9 and A–Z, and a QTableView with single-row selection, fixed row height, a clickable header that sorts, and a custom context menu. Below the grid sits a navigator of first/previous/next/last/refresh tool buttons plus a row label, and beside it a column of push buttons mirrored onto actions. THeadBrowseWindow has nearly the same code. The only visible differences are its extra "<" and ">" tabs and its constant for the "gone" message. Beyond the layout, both repeat the same pieces: eventFilter (Return goes to EditClick, letters and digits go to jumpTo), Escape in keyPressEvent, closeWindow through the QMdiSubWindow, closeEvent hiding m_menu, the destructor deleting m_menu because it lives in the main menu bar, contributedMenus, currentRow/setCurrentRow/updateRowLabel, and checkedCarrier.

I want one intermediate base between QWidget and both windows. It holds m_main, m_state, m_messages and the help context, which it also sets as the "helpContext" property. Each subclass describes its frame as data: the model, the grid status tip, the button captions with optional actions, and the help callback. The base then builds the layout. I prefer a declarative description to a set of protected builder helpers, because the button list is the main thing that differs, and a struct keeps each subclass's createWidgets to a few lines. A button without an action still needs a fixed meaning: "Schließen" closes and "Hilfe" calls the help hook. The hook can be empty, so the base has to check it before calling, as the old lambda did. The tab set differs between the two windows ("<" and ">" only in the head window), so the description probably needs a way to state it. I still need to check how the head window passes that.

The jump logic splits. The guard against re-entry and empty models, disabling the tab bar and grid updates, and the restore afterwards move into a begin/end pair. The subclass keeps only its database lookup between them, inside its own DbError handling. The old guard checked m_jumping and rowCount before the character. The new code checks the character first and then asks the base, and the outcome is the same. Ending the jump must still set the target row and re-run currentChanged, so the tab highlight follows. currentChanged in the subclass shrinks to computing the initial and passing it to the base, which selects the tab under a signal blocker and updates the row label.

The base needs access to the subclass's EditClick/DisplayClick, for Return and the doubleClickChange setting, and to jumpTo and currentCarrier. Those probably become virtual. checkedCarrier moves up but still needs currentCarrier, plus refresh when the carrier is gone. The shared WaitCursor goes into its own header in the shell, which both windows include. The base also owns m_menu's lifetime: it deletes the menu in its destructor and hides it on close. That lets both subclass destructors become defaulted. updateCommands ends with a base call that syncs button enablement to the actions.

Edge cases: an empty model must show "Datensatz 0 von 0". Navigator clamps must not index past the end. Jumping while a jump is already running must do nothing. The context key with no current index pops up at a fallback point.

Tests should confirm that both windows still produce the same tabs and button captions. Escape closes the MDI subwindow, Return triggers edit, and a typed letter jumps and highlights the matching tab. Button enablement tracks the actions after updateCommands. The menu is hidden on close and deleted with the window. A vanished carrier still shows the "nicht mehr vorhanden" message and refreshes.